Truncated TGA files currently load as if they were fine. When a file ends before all of its pixel data, the decoder still returns a full-size picture with the missing pixels black, and LoadRgba hands that back as a success. Callers then show or process a partly black image with no sign that anything went wrong. A file that ends before its pixel data is complete should be treated as a load failure, giving null just like an unreadable or oversized file, while complete files keep decoding exactly as they do now.

Today LoadRgba opens the file, runs HeaderSizeAcceptable to check that width times height stays within MAX_PIXELS, and then passes the SDL_RWops straight to IMG_LoadTGA_RW. From the new comment's description of the TGA decoder, it does not fail when reads come up short. It keeps going and produces a surface whose unfilled pixels are black. The surface is non-null, so nothing after it can tell a truncated file from a good one.

I can't change the decoder's behaviour, but I control the stream it reads from. So I'll wrap the file in a custom SDL_RWops made with SDL_AllocRW. Its read callback forwards to SDL_RWread on the real file and sets a flag whenever fewer objects come back than were asked for. Size and seek forward unchanged, and write refuses with SDL_SetError. The state lives in a small struct on the stack, reached through hidden.unknown.data1. Close only frees the wrapper with SDL_FreeRW and leaves the underlying file open, because LoadRgba still owns it and closes it itself. After decoding, if a surface came back but the flag is set, I free the surface and return null.

I considered comparing the file size against the size the header predicts. That would mean re-implementing TGA layout rules: RLE packets, colour maps and the ID field. Any size-based check would be wrong for RLE data, where the length depends on the content. Watching the decoder's own reads is exact for every variant.

One edge case is a decoder that makes a speculative read past the end of a complete file. That would now be rejected, so a test should confirm that valid uncompressed and RLE files still load. A null from SDL_AllocRW simply fails the load. A test should also build a valid TGA, cut off its last bytes, and check that LoadRgba returns null, including a file cut in the middle of an RLE packet. Callers that relied on partial images probably need a look.